Some JPEGs that libjpeg refuses from deep inside its code take the whole program down on 64-bit Windows instead of being reported. A frame declaring zero width is one such picture. The process dies with a stack overflow rather than the decoder returning the libjpeg message number. Every refused picture should come back as a normal JPEG error carrying its message code, wherever in libjpeg the refusal arises. Loading such an album must raise the error and keep the current picture intact.

Today the decoder's error manager keeps a std::jmp_buf. ErrorExit calls std::longjmp back into Decode, which returns errors.pub.msg_code after setjmp fires. That works for errors raised shallowly, but on 64-bit Windows the C library's longjmp unwinds frame by frame through the system unwinder. That needs unwind tables, and libjpeg's C frames don't carry them. When the error comes from deep inside libjpeg, as with a zero-width frame, the unwind goes astray and the process dies of a stack overflow. Adding unwind tables to libjpeg's build is another route, but that ties correctness to how a third-party library is compiled. A plain C++ exception thrown through C frames has the same dependency. GCC's __builtin_setjmp and __builtin_longjmp restore the saved frame directly without walking the stack, which is exactly what I want here.

The builtin keeps five pointer-sized words, so the jump field becomes void* jump[5]. ErrorExit can be marked [[noreturn]]. The existing invariant still has to hold: only C frames between the setjmp and any longjmp, and no locals of Decode changed after the setjmp. The builtin has the same restrictions on locals, so that comment stays and is worded slightly more precisely. The csetjmp include goes. Tests should cover a table of refused pictures, each with its expected message number. That table includes a zero-size frame and the oversized 60000×60000 case, which share one helper for rewriting frame sizes. The tests should check both the decoder's error code and that a TPHOImage load raises EJPEG while keeping its prior width. A zero-size frame also belongs among the fuzz seeds.